Sprite frames, and the rest of the 2D and texture code, reach for the global Director singleton just to get the content scale factor or the texture cache. That ties low-level rendering code to the whole director. They should depend only on a narrow engine context, so they can be used and tested without a full Director.

Right now SpriteFrame::setPixelValues divides the pixel rect by Director::getInstance()->getContentScaleFactor(). SpriteFrame::getTexture, when it holds no texture of its own but has a filename, returns Director::getInstance()->getTextureCache()->addImage. Those two values are all it needs from Director, yet it includes the Director header and pulls in scenes, scheduling and GL view setup. The Director implementation is moving under a director directory and exposes itself through makeContext, so lower layers can talk to an EngineContext instead. I'll swap the include and both calls to EngineContext::get(). I'm not passing the scale or cache into SpriteFrame explicitly, because that would ripple through every constructor and caller for no real gain.

The same swap has to go into Sprite, SpriteFrameCache, SpriteBatchNode, TextureCache and Texture2D so none of them includes Director anymore. Behaviour must not change. A test should install a context with a known scale factor and a known cache, then check that rect equals rectInPixels divided by that scale. It should also check that getTexture with only a filename goes through that cache.